The engine can now take a whole run of digit keys in one command: the command line types a digit token that way, and the panel folds waiting digit clicks into one. The fuzzer only ever presses single digit keys, so this batched entry path goes unexercised. It should be fuzzed alongside the other keys.

Right now the fuzz loop maps each input byte to a key. Labelled keys, paste texts and the bit toggle through `bitToggleIndex` each have their own branch. Any key value past those branches hits `continue` and does nothing. Digits arrive one `CMD` id at a time, so `inbox.putDigits` followed by `CMD_TYPE_DIGITS` never runs. That path is now what the command-line tool and the panel's type-ahead use, which makes it a real gap in coverage. I'll claim the next free key value, `KEY_COUNT + 2`. It builds a string of up to `MAX_ENTRY_DIGITS` characters taken from 0–9A–F and hands it over the same way the test harness does.

The letters are included on purpose, since the real callers can send hexadecimal digits even while decimal entry is active. In decimal mode those letters should do nothing. The loop also stops early once the input runs out, so the run may be shorter than the count byte asked for, possibly even empty. Because a single key can now type that many digits, the header comment about keeping running time bounded has to say that the digit limit applies per key or per run of keys.